The whole-frame benchmark still leans on the old habit of engine code writing straight to the process's standard output and error. Shader builds, description loading, the sync device and the quad helpers are being changed so that whatever they say goes to a console the caller supplies. The benchmark has to keep building and running on that basis. Its timing runs should stay silent: no build banners or loader chatter mixed into the benchmark's own results. Its own fatal messages, such as a missing example folder, should still reach stderr as before.

The benchmark has two paths. `runDemo` builds a plasma shader from a scratch directory and renders it through a `Scene`. `runExample` opens a sync device, loads `demo.json` with a `QuietHost`, builds the final program from `test.vsh` and `AA.fsh` with `BuildReport::Quiet`, and cycles through the loaded scenes. A `CameraQuad` helper makes a `VertexArrayObject` for drawing with the final pass's camera. Today none of these calls is told where to report. `plasma.build()` uses its default report, and anything the engine prints goes to the process streams.

The engine side now takes an explicit sink everywhere it might speak. That covers `DemoShader::build`, `render::buildShaderProgram`, `SceneQuads`, `SceneFrame`, `sync_open`, `demo::loadDemoDescription` and the `VertexArrayObject` constructor. The tests show the pattern: a captured console passed as `console.sink`, with the text taken back afterwards instead of grabbing stdout. For the benchmark I don't want anything captured. I want a default-constructed console that says nothing. I considered keeping stdout and just redirecting it around the timed loop, but that is the global-stream juggling the new design exists to remove. It would also swallow the benchmark's own output.

Lifetimes are the main thing to get right. `SceneQuads`, the sync device and the quad probably hold on to the console they are given, so it has to outlive them. In `runDemo` I declare it right after `dir`, before `quads`, `plasma` and `scene`, and the lambda passed to `drawFor` captures it by reference for the whole run. In `runExample` it goes in ahead of `device`, so the device is destroyed first. `CameraQuad` is the subtle case: members are initialised in declaration order, not mem-initialiser order. The console member must therefore be declared above `quad`, or the quad would receive a reference to an unconstructed object.

For `plasma.build` I pass `BuildReport::Console` explicitly, as the tests now do for the default. The report style stays the same, and it simply lands in a sink that discards it. The example path keeps `BuildReport::Quiet` and gains the sink argument. The `SceneFrame` aggregate gets the console slotted between `finalProgram` and the device pointer, matching the new field order, in both the demo and example frames. I set `finalPass` after construction as before. The `std::fprintf(stderr, ...)` failure messages and `std::exit(1)` stay untouched, because they are the benchmark's own voice.

Nothing here has a unit test. What matters is that the benchmark compiles against the new signatures and that its output contains only its own lines. A quick run of both the demo and an example folder should show no "Opening shader file" banner or loader text on stdout. It should also show that a bad folder or a failed load still produces the stderr message and a nonzero exit.